A listing of what is up tonight, drawn from whole catalogues, has to place its objects exactly as the night plan places typed objects. Today the step that moves a named star by its proper motion from J2000.0 to the night's midnight exists only inside the night planning, and the instant it uses is thrown away afterwards. Any other caller would have to repeat that arithmetic and could drift from it. The same star should land in the same place whichever path computes the night.

In planNight the code works out midnight as local 00:00 on the night's second date. If that falls outside the search window, it uses siteMidnight instead. It then loops over request.objects and builds each Star. Before the loop it computes Julian years from j2000Instant to that midnight, and for non-body objects it calls moveByProperMotion. The midnight is also passed to computeNight as the illumination instant, but it is never kept on the plan. So nothing outside this loop can rebuild the same star positions.

I'll store that instant on NightPlan as almanacInstant, set after the fallback so it matches what computeNight receives. I'll move the per-object conversion into a function that takes the plan and a TypedObject and returns the Star, declared in the header. planNight then just maps its objects through it. I prefer this to having callers pass a raw midnight or years value. The plan already owns the decision about which instant counts, including the fallback to siteMidnight, so passing the plan keeps that choice in one place. Bodies still skip the proper-motion step, as they do now, and keep their ra and dec values untouched.

The year computation reads the stored instant rather than a local variable, so the field must be set before the loop. It is, because it is assigned right after midnight is settled. The catalogue listing probably calls this alongside the split between computeSharedNight and addObjects, but that wiring still needs a check. A test should check that converting a star through the plan gives the same ra and dec that planNight placed in plan.sky.stars. It should also check that a body passes through unchanged and that the fallback case uses siteMidnight.